A silent logon run (/S) and the what-if report (/WHATIF) still drag in the window toolkit. The client run logic builds forms, makes the application object on demand and reports through message boxes, so every start pays for the toolkit even when nothing is ever shown. I want both runs to work with no windows module loaded at all, and to load it only when a run really has to show something. If it cannot be loaded, a silent run should carry on and report its problems on standard error. The exit codes, the log and what users see should not change.

Today TClientRun is tied to the windows code. It holds either a TMainClientFrm or a print system that it later hands to a form made on demand. Its Form() calls EnsureApplication to make a QApplication lazily, and SetStatus skips the call when there is no window. MapSlot guards every QApplication::processEvents behind a MainClientFrm check. OfferToAddRule builds an Interaction message box and then a TRuleDetailsFrm. RunWdClient, the global ConnectPrinter and MapErrorMessage also sit among Qt code. The lazy construction only delays the toolkit; the binary and this file still depend on it everywhere.

I want the run to see only what it needs: a DataModule holding the tables, a PrintSystem, and a small ClientView interface. The view covers SetStatus, SetStatusText, ProcessEvents, ReportMapError, OfferToAddRule and ShowMessage, all with std::string. All the MainClientFrm-is-null branches collapse into plain view calls, and a silent view turns them into no-ops. ConnectPrinter and MapErrorMessage move here because they have nothing to do with windows, and the form's ReportMapError can call a shared ShowMapError helper. A Switch helper replaces the repeated ReadCommandLine-into-ignored pattern. Run no longer sets the form's visibility from /S, so whatever builds the windowed run has to do that; I need to check it does.

The hard case is the silent run that finds no rule while AllowClientSelection is on. Before, it made the application object in place and asked. I could have the silent view load the windows module and put the question there. But the rule details form binds data sources that belong to Tdbform, not to the bare DataModule this run holds. So the silent view instead throws a marker that is not a std::exception, and RunSilent catches it and starts the full windowed run from the beginning. That is only sound because nothing has happened yet: CheckRules matched nothing, so no printer was mapped or cleared. Because the marker is not a std::exception, the run records no error for it. If the windows module cannot be loaded, the result is exit code 1.

Other silent paths keep working without the module. ReportMapError uses the windows if they load and otherwise writes MapErrorMessage plus the error text to standard error. It is still suppressed by /q before it ever reaches the view. The unstorable-name report still goes straight to standard error under /S, so the view's ShowMessage is the route only in the windowed run. A top-level std::exception in a silent run prints to standard error and shows an error box only if the module is available. main now dispatches between the what-if report, the silent run and the windowed run without including any Qt header. Tdbform becomes a Qt shell over DataModule, which owns the tables and their setup. The print system is created deferred, probably so a run with nothing to map never loads it.

Other files need to follow. The windowed entry has to build its own view over TMainClientFrm and construct TClientRun with the new signature. Anything that called RunWdClient or SetClientArguments has to go through the new dispatch instead.

Tests can now drive TClientRun with a fake view and a fake PrintSystem, with no display. They should pin down:
- the order of status texts;
- that /q keeps ReportMapError from reaching the view;
- that "None" paths are skipped without calling Connect;
- that OfferToAddRule is delegated with the client name;
- that /S routes the unstorable-name text to standard error and otherwise to ShowMessage;
- that a silent run needing the add-rule question falls back to the windowed run, or returns 1 when there are no windows.